The per-examinee, per-item and response tables in DataSet hand out mutable references through plain indexing. Nothing separates code that modifies a record from code that only reads it. We want every mutation to be explicit, so writes to these tables are visible at the call site and can be tracked or checked.

Right now ScoreExaminees gets a mutable Case_Record through d.examinees[e] in two loops. The first loop fills first_half_score and second_half_score, and the second assigns grade and goes on to grade-slot work. Item difficulty, confidence bands, the sample loader and the test helpers do the same with examinees, items and responses. Because the same operator serves both reads and writes, the container can't tell them apart. Any bookkeeping it might want to do on modification, such as invalidating cached results, has no hook.

I'm moving these tables to an explicit write(index) accessor for mutation, and every place that modifies a record goes through it: the scoring loops here, ComputeItemDifficulty, ComputeConfidenceBands, LoadSample, and the helpers SetScores, SetItems, Exclude and LoadResponses. Places that only read can probably keep plain indexing, but each remaining use of operator[] needs a look to confirm it's a true read. A test should confirm that scores and grades produced through the new accessor match what they were before.